The "IP Settings" window builds every control in code: labels, the four address-octet boxes with their spinners, the mask, gateway, port and password fields, the buttons and the DHCP radio buttons. Each one is placed by hand with pixel coordinates. That makes the layout hard to see and hard to adjust without a designer. The Encoder Settings page is being moved to a designer form, and this window should follow. The window must keep its title, controls, control names and behaviour. Its window flags and starting position must stay as they are.

Right now the TForm15 constructor creates each widget itself. It uses qzr::makeLabel and qzr::makeControl with fixed geometry and a local makeField helper that names each field after its caption. It styles Label7 red and Label8 blue with an emphasise helper. The header declares all of these as public QLabel, QLineEdit, UpDown, QPushButton and QRadioButton pointers, with forward declarations at the top. The layout knowledge lives only in arithmetic such as x = 180 + i * 66, so nobody can edit it visually.

I'll follow the pattern I'm using for TForm12. The header includes the uic-generated header and TForm15 inherits Ui::TForm15 alongside QWidget. The pointer members go, and a comment lists what the form provides, so octetFields() and the slots keep compiling against the same names. In the constructor I set the window flags explicitly before setupUi(this): system menu, minimize box, stays on top. Afterwards I move the window to 260,160. The spinner ranges and the clicked connections stay in code, because they depend on the index: the fourth octet runs from 1 and the others from 0, all up to 254.

Several things now have to live in the .ui file and still need checking there. The object names must match exactly, including Edit1..Edit9, UpDown1..UpDown4, Button6 and both radio buttons. The default texts 192/168/0/2 and 255.255.255.0 must carry over, along with the bold red and blue captions, the read-only Edit8, the accessible names and the label buddies. UpDown has to be promoted to its header. The build also needs Unit15.ui listed. A test should instantiate the form and check three things: every named control is present, the spinner ranges are set per octet, and the window flags and position match.